Reading records is still slower than it needs to be. Only a steady walk through a table avoids a system call per record. A jump, such as an index seek or a GO, or a short run of reads, still goes to the file each time. Areas opened exclusively also keep a private read-ahead copy that every write has to drop. Every record read, walk or jump, should avoid a system call. Each read must still see at once what other programs wrote, including records appended to a growing table.

Today `ReadAtMapped` maps a window only once `walkRun_` reaches `kWalkBeforeMap` reads that each land within `kWalkGap` of the previous one's end. It then maps a window for the read in the direction of the walk. Anything outside that window falls back to `ReadAt`. Separately, areas opened deny-all or deny-write skip it entirely and go through `ReadThroughWindow`, a 64 KiB read-ahead buffer that `WriteRecordImage` and `CloseDbf` must invalidate. Tuning the walk heuristic would never help jumps. So I will map the whole file from offset 0 with `kMapSlack` of spare address space past its end, and track in `mapValid_` how much of the mapping lay inside the file when last checked. A read whose end passes `mapValid_` calls `MapThrough(end)`. That takes in growth, or remaps when the file outgrows the mapping, and returns false for reads past the end or unmappable files, which then use `ReadAt`.

Because the mapping is shared, the exclusive-area read-ahead can go. `GetDbfRecord` always uses `ReadAtMapped`, and `DropReadAhead` disappears along with its calls. The header loses `mapPos_`, `lastEnd_` and `walkRun_`, and move assignment must carry `mapValid_`. If `CopyFromWindow` fails because another program shortened the file, I unmap and retry through `ReadAt`. `CheckFault` now runs on every record read, so it should skip the mutex when no hook is set. Tests should cover several things: a jump read seeing another handle's write, a record appended after the mapping was made, a read after truncation, and the fault hook still firing on mapped reads.